There are two ways a report workflow can lose data today. First, when the encrypted output is written over the workbook itself, the filled report is destroyed. Second, when a filled row has an amount Calc cannot compute, for example a formula that yields #DIV/0!, the row is left out of what is sent and nobody is told. The wanted outcome is that saving over the report is refused with a clear message and the workbook is kept. The send should also stop and name the row and cell that cannot be used, and send nothing. The agency should never get a report that is missing rows without anyone noticing.

The end-to-end workflow test currently makes, fills, validates, saves and mails a report against a real LibreOffice engine, then checks the decrypted mail. Nothing in it checks what happens when someone runs "krypter" with "--ut" set to the report's own path. Nothing checks what happens when a row's amount cell holds a formula error. The lower-level tests are being extended to cover both cases: a refusal in SaveEncryptedReport and WriteDataFile that names the file as the report itself, and a reason on the row reader's unusableCell that names the cell. This test should show the two behaviours holding through the CLI with real Calc, where error values actually appear.

The self-overwrite case is simple. I run "krypter" with the same path as input and output. I expect exit code 1 and stderr carrying "Klarte ikke å lagre rapporten:" followed by the refusal text that the other tests use. For the unusable cell I need a real error value, so I fill row 15 with an ordinary line and then replace column 7 with "=G11/G14". That gives #DIV/0!. Setting the formula needs the concrete engine, so I cast the sheet to excel::uno::UnoWorksheet and include its header. A plain value setter cannot produce a computed error, so the cast is needed.

"send --ja" must then exit with 1. The error has to end with the full send-failure text: the row number 15, the error value, the prompt to validate again, the cell address G15, and the guidance about saving an encrypted file instead. I check the end of the string with endsWith rather than comparing all of stderr, because earlier output may come before it. I print stderr when it fails. Finally, the peer's mailbox should still hold exactly one mail, the earlier successful one, which shows the refused send sent nothing.